Each patched element (the clock, the money display, the wanted-star sites, the blink predicates) can only get its patch table filled by installing it, and installing writes to the game. So there is no way to look at a running executable and report, element by element, which site no longer holds the bytes we expect and what it holds instead. This should be possible without touching game memory, so that an unfamiliar or modified executable can be diagnosed. Installation itself must keep behaving exactly as it does now.

Right now `InstallCall` resets the table, adds a single call step and returns `Apply` on it. The clock and money installers are thin wrappers around it. `InstallStarSites` resets its table, returns false unless the first word at `HostStarRoutine` equals `HostStarRoutineWord`, then adds the glyph-print step and the routine step and applies them. `PatchBlinkPredicates` adds one `BlinkStep` per `SiteBlink` entry, but only when `nativeBlinkByte` is nonzero, and then applies. In each case the step list exists only as a side effect of writing. A mismatch report needs the same tables with nothing written.

I will split building from applying. `InstallCall` becomes `BuildCall`, which only resets the table and adds the step. Next to it go `BuildClockSite`, `BuildMoneySite`, `BuildStarSites` and `BuildBlinkSites(table, blinkByte)`, each resetting its table before filling it. The installers call the builder and then `Apply`, so they write what they wrote before, in the same order. The alternative would be a dry-run mode on the installers or a separate copy of the step lists for reporting. A dry-run mode mixes the two concerns. A copy could drift away from what is actually installed, and then the report would describe a different patch. With shared builders there is one definition of each table. The comment about ordering the star steps moves into `BuildStarSites`, because the order is decided there.

The preconditions stay in the installers. The star routine's word check remains in `InstallStarSites` before the build, and the zero check on `blinkByte` remains in `PatchBlinkPredicates`. A builder therefore fills the table regardless, and a caller that reports has to check those things itself, probably with the single code-word mismatch helper. `InstallStarSites` still resets the table before its check, so an early return leaves the table empty. The builder then resets it a second time, which does no harm. The new builders also need declarations in the header.

Tests should pin down three things. First, each builder produces the same steps, in the same order, as the matching installer applies. Second, calling a builder leaves game memory unchanged. Third, the installers still return false on a star routine word mismatch and still skip the blink steps when the blink byte is 0.